The transport's status codes (not bound, protocol error, frame too large, closed, outcome unknown and the rest) are declared in a status header private to the transport module. Other parts of the runtime, including the key-management code the tests also pull in, keep their own separate status headers. Callers and tests have to include several headers and qualify codes by module to compare results. The transport should report exactly the same numeric codes as today, drawn from the single shared status set under one common namespace.

Right now the server session answers frames using bare names such as kProtocolError, kNotBound and kFrameTooLarge, and those come from the transport's own status header. A bind handler that throws, a call whose handler throws, an Unbind with a non-empty body and any unknown frame type all end in kProtocolError. A call made before a bind gets kNotBound, and a reply that does not fit maxMessageSize gets kFrameTooLarge. The frame reader and writer, the client and the server all lean on the same header.

I am moving every one of these references to the shared statuses header and qualifying each name with oxstatus::. Unqualified names that depended on namespace scope could clash or quietly pick up the wrong constant once two status sets are both visible, so spelling them out explicitly is safer. The session also uses a trace subsystem constant. The old status header probably supplied it as a side effect, so I include the module's trace_sub header directly. The server and client need that same pair of includes. The server header comment names raw hex values, and I will rewrite it to name the constants, so it stays correct if a value ever moves.

Nothing in the answer logic itself changes: the same conditions pick the same codes. The tests should now import oxstatus and check that an early call still returns kNotBound, that an oversized frame returns kFrameTooLarge, and that a malformed Unbind returns kProtocolError. They should also compare numerically against the old values, which proves the wire codes did not shift. I still need to check whether anything else includes the old header before it can go.